The built-in web server refuses every file whose real location lies outside its web-map folder, including files reached through a symbolic link. That breaks an installed program: instead of bundling its own copy of Leaflet, the packaged program links Debian's libjs-leaflet into the web-map folder, and the browser then gets 403 for leaflet.js, its stylesheet and its marker images, so the map cannot load. Links into the system's shared JavaScript libraries should be served. Anything else outside the folder should still be refused.

Today AnswerWebRequest resolves the requested file, returns 404 if it is not a regular file, and then compares its canonical path with the canonical document root using isInside. Any target outside the root gets 403. A symlink from the web-map folder to /usr/share/javascript/leaflet therefore fails, even though that folder is exactly where Debian installs libraries meant to be shared.

I'll keep the canonical-path check and add one exception: a target that is inside /usr/share/javascript is also accepted. I'm checking the canonical target rather than the link text, so a link written as /usr/share/javascript/../../../etc/passwd resolves to /etc/passwd and is still refused. I'm not going to pass through arbitrary symlinks, and I'm not going to add a configurable list. One fixed system folder covers the packaging need and keeps the rule narrow. I should look again at how isInside compares prefixes, so that a sibling such as /usr/share/javascript-foo does not count as inside.

The test should use the real libjs-leaflet and fail with a clear message when it is missing. It links the whole leaflet folder and also the single leaflet.css file into the root. It then checks that leaflet.js is served byte for byte, that a file in the images subfolder reached through the linked folder returns 200, and that the linked css file returns 200. The escaping link must still return 403, and so must the existing link.txt fixture. The test file needs QFileInfo for the installation check.